Several test files and one writer source file drift from the project's formatter style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments are misaligned, a table of cases is hand-packed, and there is a stray blank line. Because of this, every real edit to these files drags unrelated whitespace noise into review. The files should read exactly as the formatter would produce them, with no change in behaviour, so that later diffs show only meaningful edits.

In this JPEG test file, the code is correct but the layout does not match what the formatter produces. The marker-writing loop in ForeignJpeg is split across two lines although it fits on one within the project's wider column limit. The trailing comment after the EXPECT_EQ on ms.Size() is not aligned with the one on the next line. In SurvivesEveryRewrite, the "both" entry of the edits table packs its name, a multi-line lambda and the expected string into a shape the formatter rejects. The count_if inside xmpCount runs past the limit. The sibling files have the same drift: wrapped calls in ReadInto and WriteBody, a hand-packed Case table, the metafile kCases struct written on one line, misaligned comments and a double blank line.

I could hand-tune only the worst lines. Running the formatter over each file instead, and taking its output unchanged, is the better choice, because any hand-tuned result would simply be rewritten on the next format pass. The resulting layout is not always prettier. The brace-initialized word arrays in the EMF header records come out column-aligned in an odd way, but it is stable, and stability is the point here.

Nothing semantic may move. Every token, literal and lambda body has to stay identical; only whitespace and line breaks change. The edits table must keep the same entries in the same order with the same expected strings, and the test cases must keep their values. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should then report nothing to change.